On the pairs screen, the big "whole" number and the problem number in pic1's corner do not scale properly with the display. At some resolutions the widest whole, 10, runs into or crowds the "は" label beside it. The problem number also fails to grow with the window height the way the other text on the screen does. The wanted result is that, at common display sizes from 1024×768 up to 3840×2160, 10 always ends before "は" begins and is shrunk only slightly to fit. The problem number's size should follow the height like every other text.

The pairs screen (frmikutu) sizes its text relative to the central widget's height against a 579-pixel reference. The layout test at the reference height already checks the fixed geometry. Nothing checks what happens to la1, which holds the whole, and pic1's problem number when the display is larger or smaller. Probably la1 gets a height-scaled font without regard to its width. A two-digit "10" can then overflow into Label1 ("は"). pic1's number probably keeps a fixed point size rather than scaling at the h*24/579 rate. I still need to look at the resize code to confirm both.

For la1 I'd rather fit the font to the space left of Label1 than use a flat smaller scale factor. A flat factor would shrink single-digit wholes needlessly and could still fail at some aspect ratio. The target is "only a little" shrink: the nominal size is h*120/579. I'll accept anything at or above 75% of that, which leaves room for the fit step without letting the font collapse. pic1 should simply use h*24/579 points, an integer. That matches how other labels scale, so an exact comparison on pointSize is fair. Integer division truncates, so the production code must compute it the same way or the exact check will drift.

The test should be data-driven over 1024×768, 1280×1024, 1920×1080 and 3840×2160. Those cover 4:3, 5:4 and wide ratios plus a high-resolution case. It uses ScreenTestEnv with the display rect and scripted draws {0, 6, 4} chosen so la1 reads "10". The inked text rects come from text_rects in the layoutfaults support header, translated into parent coordinates. That way the check is on visible glyphs, not widget bounds, which may overlap harmlessly. The test asserts 10's right edge is left of は's left edge, that la1's pointSizeF stays at or above 0.75 of the nominal size, and that pic1's pointSize equals h*24/579. The failure messages carry the measured positions so a regression is easy to diagnose.